The popover tests build the full widget-backed shell by hand. That means the main menu, the deferred display views, the application shell, the display-mode controller with its X11 desktop watcher and dismiss sources, the permission sources, the shell window factory and the widget display views. A granted-listening stub is also copied into more than one test file. Any other test that wants a delegate running on real Qt widgets has to repeat all of this wiring, and the copies will drift. The test suites should share one way to stand up that shell, so that each fixture only states what is particular to it.

The PopoverShell fixture owns its own shared pointers for QtMainMenu, DeferredDisplayViews, QtApplicationShell, DisplayModeController and PermissionSources. In its constructor it opens an X11DesktopWatcher, creates the controller with the views, application, tray, QtDismissSources and a branded icon style on rig.vt.loop, fills in rig.shell, calls rig.create(), and then targets the views at WidgetDisplayViews with the delegate settings panel maker. It also defines a local GrantedListening that always passes preflight. The windows rig in another test file declares the same class, so the stub is duplicated and the shell wiring is locked inside one fixture.

I plan to move the wiring into a test helper, test::WidgetShell. It owns menu, views, application, controller and permissions and exposes a create(rig, tray) step. GrantedListening moves into its own test header so that both places use test::GrantedListening. I considered having PopoverShell inherit from the helper. I chose to keep a WidgetShell member and bind the existing field names as references to its members instead. That way the rest of the fixture and its test bodies keep saying menu, views, application, controller and permissions without any edits. The references must be declared after widgets so they bind to members that are already constructed.

The tray stays a member of the fixture because tests pin where the icon is placed. It is passed into create() and not owned by the helper. Order matters. rig.defaults must still be set before create(), since rig.create() runs inside it. rig.launch() still follows create() in the fixture, so launching remains a choice the caller makes. The destructor is left as it is. I need to check that the helper keeps the same order: controller first, then the shell fields, then rig.create(), then setTarget on the views.

No new test is needed. The popover tests passing unchanged is the check that the helper reproduces the old wiring, and the windows rig tests check the shared GrantedListening.